The code that waits for a child process group with a deadline exists twice. It is in run_program and in the wait() method of a test helper class that has a fixed 120-second limit. Both copies poll, kill the whole group when time runs out, and reap the leader. The two copies can drift apart. We want one shared, documented routine that both callers use. Behaviour should stay the same, and a hang should still fail its test rather than stall the suite.

Today run_program starts a child as the leader of its own process group and then waits for it. If timeout_seconds is positive, it polls waitpid with WNOHANG every 2 ms. When the deadline passes, it sends SIGKILL to -pid so the whole group dies, then does a blocking waitpid to collect the status. If timeout_seconds is not positive, it does a plain blocking waitpid. The helper class's wait() repeats the same polling loop word for word, with the deadline set to 120 seconds. These are two copies of logic that is easy to get wrong, and a fix to one would quietly miss the other.

I'll move the logic into one free function placed next to argument_pointers. It takes the pid and a timeout, treats 0 or less as no limit, and returns the raw wait status. I won't make it return the decoded exit code, because the two callers want different things. run_program maps the status to WEXITSTATUS or 128 plus the signal number, while wait() hands back the raw status. The header gains a declaration, a short comment, and an include of sys/types.h for pid_t. wait() then calls the function with 120. A test should check three things. A quick child's exit status comes through unchanged. A zero timeout waits with no limit. A child that hangs past the deadline is killed along with its grandchildren, and shows up as 128 + SIGKILL in run_program.